With GCC 12 at -O3, building the file-type filter pattern string in the system file dialog code raises a spurious -Wrestrict warning about an overlapping copy. This breaks warning-clean builds and may break -Werror builds. The pattern string should be built without triggering that warning, and the resulting filter should stay the same.

In runSystemFileDialog, each entry in vfs.fileTypes gives an extension. It comes from unixType if that is non-empty, else from dosType, and is limited to 8 characters by strnlen. For each non-empty extension the loop appends "*.ext" to patterns, prefixed by a space only if patterns is non-empty, in a single expression: it builds the temporary "*." + ext and adds it to either "" or " ". After inlining at -O3, GCC 12 thinks that copy can overlap its own buffer, and it cannot. The warning is a false positive, but it still fails strict builds.

I will skip empty extensions early with continue. Then I append a single space character only when patterns already has content, and append "*." and then ext directly onto patterns. This keeps the same separators, so there is no leading space, single spaces between entries, and empty types are skipped. It also avoids the temporary that confuses the optimizer. A short comment will explain why it is written this way, so nobody folds it back into one expression. A test should confirm that mixed unix/dos types, empty entries and a null fileTypes produce the same pattern string as before. It should also confirm that a GCC 12 -O3 build no longer warns.